The shared UI test helpers, such as the probe components and containers, the sized UI stub, the recording graphics, the journal, the probe panel, the toolkit scope and the outline border, sit loose beside the tests and live in a bare `test` namespace. That name is generic and can clash with other code or frameworks. The include paths also don't make clear that these are support code and not tests. I want the helpers grouped as test support under a project-specific namespace, with every UI test (layout, container, component) updated to match. Behaviour and assertions must not change.

The layout test file includes "componenttesting.h" directly and reaches its helpers through the `test` namespace. It brings `ProbeComponent` and `ProbeContainer` in with using-declarations and writes `test::SizedUi` in full at each place a child gets a preferred, minimum and maximum size. That covers the generic `Fixture`, the border layout location tests, the replacement test and the `setSize` clamping cases. The container and component test files follow the same pattern. They also use "recordinggraphics.h" and reach for `test::ProbePanel`, `test::ToolkitScope`, `test::Journal` and `test::OutlineBorder`.

There are two problems. A namespace called `test` is easy to collide with, whether from another library, a framework macro context, or something the project adds later, and a collision would show up as confusing name lookup errors. The headers also sit at the top of the test tree, so nothing separates helper code from test cases. There is already a "support/listenerregistry.h", so a support directory is the obvious home. I'll move the probe helpers to "support/componentprobes.h" and the recording graphics to "support/recordinggraphics.h", and rename the namespace to `qorvtest`.

I could add a namespace alias from `test` to the new name and leave the call sites alone. That would keep the clash-prone name around and defeat the point. Another option is a using-directive for the whole namespace at the top of each test file. That would hide where names come from and could quietly shadow `ui::` names. Keeping the explicit using-declarations and qualifying the rest keeps each use traceable. The edits are mechanical, so I'll do them by hand in each file.

There are edge cases to watch. Some qualified uses are wrapped across lines, such as the `SizedUi` construction in the border layout loop, so a simple search must still find them. The continuation indentation may then be a little off, which is cosmetic. Local variables named `ui` shadow the `ui` namespace in several tests. That already compiles today because lookup of a name followed by `::` considers only namespaces, types and templates, so the qualified `ui::` names still find the namespace even where the variable is in scope, and the rename doesn't change that. In the component test the includes need reordering so that the support headers sort together.

The helper headers themselves have to move and wrap their contents in `qorvtest`. The build's include paths and file lists need updating so that "support/..." resolves. Every other file that includes the old headers or names `test::` needs the same edit. A project-wide search for "componenttesting.h", "recordinggraphics.h" and `test::` should catch them all, and I'll check there isn't a forward declaration left in the old namespace.

No new behaviour is being added, so the proof is that the whole UI suite compiles and every existing expectation passes unchanged. That includes the border layout sizes, the clamping in `BorderLayout::setSize`, and the repaint and revalidate reference counts. A final grep should find no remaining `test::` qualifiers and no old include paths.